When the drive fails to answer a command while a write is being started, the start reads the silence as the disc's reply. That can give a wrong start address and record a session over earlier ones on a DVD+RW. The start should instead be refused, with a message saying the drive did not answer, not a wrong account of the disc.

Right now TBrenvik::StartWrite calls run.Image->Start(), and on failure FailStart passes the image's ErrorText straight to OnWriteDone. The start address comes from the drive's answers. If a command timed out, its empty reply looks like address 0 or like a refusal. That either fails with a misleading text or, worse, starts at the wrong place. The device layer now has an UnansweredCommands() counter. So I record it in a new member, unansweredAtStart_, after waiting for the previous run's thread, and compare it after Start(). Passing a flag through every command would mean touching each call site, and a counter snapshot taken before and after the step is simpler.

If the count moved, I reset run.Image so its cache stops reading, and fail with the no-answer text even if Start() reported success. FailStart itself also swaps in that text whenever the count moved, so earlier failures such as PrepareRawImage are reported the same way. The declaration needs the member and a comment on FailStart. A test should use a fake transport that leaves one start command unanswered, and check that nothing is written and that OnWriteDone receives the no-answer text.